If the host refuses to remove the plugin's mission start hook or its console and RCON commands on unload, even after a second try, the library is still unmapped. The host then crashes the server the next time it calls or drops what it kept. The plugin should stay loaded when that happens, and the log should say what the host kept.

Today RemoveTwice retries each failed removal once and then gives up, telling its caller nothing. Once the host unloads us, it still holds pointers into code that is gone. The Windows platform file needs its half of a helper that pins the module holding our code. I'll use GetModuleHandleExW with FROM_ADDRESS and PIN, taking the address of the function itself, so no module name or handle has to be tracked. The Linux half goes through dladdr and then dlopen with NOLOAD|NODELETE. Pinning can't be undone, and that is the point: we leak the library on purpose. The function returns false when the system refuses, so the caller can log that the server is at risk instead of claiming it is safe.

RemoveTwice has to report when both tries fail, and the unload has to collect those results and call the pin once. The fault tests can no longer limit unload faults to a single occurrence. They should assert that the "host kept" line appears exactly when a detour or command is still registered. Because a pinned library stays resident, the tests need fresh copies per unload scenario.